When a log file cannot be created or a write to it fails, the sampler does little about it. The failure goes to the debug log, the user gets no message, and a failed write is simply ignored. Lines vanish with nothing in the file to show a gap, and a failed create may use up file numbers. I want such a failure reported once in the main window, retried now and then rather than on every line, and the lost lines counted. When writing works again, the file should say that data was lost there. Otherwise a log looks complete when it is not.

Today GenerateLogStrings returns false when the file is closed and OpenFile fails. It does not take the line's data, and it tries to open again on the very next line, so every sample brings another failed create and another debug-log entry. WriteText calls File.Write and only adds to FileBytes when that succeeds, so a failed or short write drops the line silently. WriteComment has no way to report failure either. OpenFile increments FileNumber on every attempt, whatever the reason for failing. A folder without write permission therefore uses up three numbers per try and still fails, even though the loop exists only to skip names that are already taken.

I am adding three pieces of state to each definition: a Failing flag, a retry time taken from the monotonic clock, and a LossToMark flag. WriteFailed is the one place that handles a failure. It logs it, sends the file message (code 92, which the header comment now describes as "closed or not written") only when the definition was not already failing, and moves the next try kRetryMs ahead. OpenFile calls it when the create fails, and WriteText calls it with strerror(errno) when a whole write fails. I use WriteWhole so that a partial write counts as a failure instead of leaving a truncated line behind. In OpenFile, the number advances only when a file is created or the create failed with EEXIST, and the loop continues only in the EEXIST case. That means errno has to be read straight after CreateNew, before anything else can change it.

While the definition is failing and the retry time has not come, GenerateLogStrings drops the line. Dropping still calls GetSampleData, so the line's data leave the buffers and do not pile up or end up in a later line, and then the line is counted as lost. The same happens when opening fails, or when marking an earlier loss fails. In those cases GenerateLogStrings returns true rather than false, because the line has been dealt with. What the caller does with false needs a check, but a dropped line should probably not be treated as a stalled one. I considered keeping lines in memory until the file works again, but an outage of unknown length makes that unbounded, so counting the lost lines is the honest choice.

The gap has to show in the file. When lines were lost, MarkLoss runs before the next line is written. With a header, it restarts to a new file whose reason is the loss-of-data session text. Without a header, it writes a comment line. The flag is cleared only when that succeeds. Failing is cleared only after a data line has really been written, in WriteLine, so one successful open followed by a failed write still counts as one run of failures and brings no second message. A failed reopen after a decimal-separator change also counts as a lost line. The written and lost counters are atomics, because they are read from other threads through LinesWritten and LinesLost.

SaveSettings now skips definitions whose LogDef is not Kept(). Probably some definitions exist only for this run and should not reach the settings. I still need to confirm that Kept() means exactly that.

Tests should use a fake clock and a folder that cannot be written. They should check that one message with code 92 appears, that lines before the retry time are counted as lost without another create attempt, and that a retry happens once kRetryMs has passed. After recovery, the file should start with the loss reason in its header, or carry a comment line when there is no header. A non-EEXIST failure must leave FileNumber as it was, a taken name must move to the next number, and a failed write must count the line as lost without adding to the file size.